Judging whether a group belongs to one user alone can take far too long or give the wrong answer. A group of some 300,000 members in systemd's user database makes a single look-up take minutes, and every too-small buffer asks for it again. A source named in the configuration whose daemon is not running looks like a source that knows no such group, so the answer counts as complete. The configuration reader also parses an unterminated last line and NUL bytes differently from the C library. The judgement should end in bounded time and say "not read whole" whenever it is unsure.

Today the reader starts each walk with a buffer of `firstWalkBuffer` (1 << 16). On every ERANGE it doubles the buffer through `grow`, up to `largestEntry` (1 << 24), and asks again. That is fine for a source that copies out a stored record. systemd's user database parses the whole JSON record on every call, though, at a cost that grows faster than the record. One huge entry then pays that cost once for every doubling. So I will grow straight to the largest size after the first ERANGE. An entry too big for any buffer is then asked for at most twice, once in the first buffer and once in the largest. A test can put a "huge" entry in each book in turn: the group walk, the account walk, the look-up by id, and a later source. It should count exactly two such calls in total and an incomplete answer. I am also replacing the `std::vector<char>` with a small owned buffer. Each resize drops the old bytes, so nothing is zero-filled for nothing.

Two calls is still minutes for the worst record, so the judgement needs a time budget. The books get a check that is asked before every call. Once it says no, nothing more is called and the result is marked not complete. In the test the budget is counted in calls. For each limit from 0 to 7, the number of calls made must equal the limit exactly. The check must also have been asked after time ran out, and the group must not pass as the user's alone.

A budget checked between calls cannot interrupt a call that is already hanging. So `MembersWithin` runs the walk on a worker thread and waits only for the given number of milliseconds. When the wait runs out it answers incomplete and leaves the call running. While that call is still under way, a new judgement must not start a second walk on top of it. It should answer incomplete at once and touch no book. When the stuck call returns, the walk stops at its next check, and a hook tells us the walks have ended. Only after that does a judgement read the books afresh. The test holds the walk's start on a semaphore. With a 100 ms limit, the first answer must come back incomplete before the source has answered. A second judgement with ample time must also be incomplete, with no book calls. After release, no further calls may happen, and a later judgement must eventually be complete.

The "unavailable" case needs more from the look-ups. `readOnce` treats ENOENT with no entry as `Read::None`. An NSS module whose daemon is down returns `NSS_STATUS_UNAVAIL` with ENOENT, which therefore reads as "no such group". The look-up by id and the later sources should return the NSS status as well as the errno. Then UNAVAIL can mean "unknown" and NOTFOUND can mean "none". The existing test's fake sources switch to `SourceAnswer`. New rows cover a lone unavailable source, and an unavailable source after one that answers none. Both must be incomplete and not alone.

Separately, the nsswitch reader must match the C library. glibc does not read a final line without a trailing newline, so the earlier line for the same database stands. It also treats a NUL byte as the end of a line, including a NUL before the colon. I am adding rows for each of these, covering an acceptable, a disallowed and an unparsable trailing line.

Finally, I want one end-to-end check against real systemd. As root, with `unshare` and `libnss_systemd.so.2` present, the test writes a 300,000-member group record into a private tmpfs `/run/userdb`. It bind-mounts an nsswitch that asks systemd for groups, then re-runs this test in that mount namespace under an environment flag. There `MembersOf` must return incomplete, within a generous ten-minute process limit. Without root or the tools, the test skips.